Literals that code hands to one of the game's own methods stay Unknown, even when that method plainly draws the string or compares it. For example, a string passed to a game method that shows it, the value stored by Hashtable.put, or a string tested with String.equals are not classified. A literal also gets only its first consumer, and strings gathered into a new array are missed. We want these literals classified by what really happens to them, across the whole game where needed. Unknown literals mean manual sorting, and a wrong call breaks translation.

Today `ClassScan` traces each listed literal from where it is loaded and asks `kindOf` about the one consumer the trace reports. That consumer either matches a `CallRule` or counts as Unknown. The per-literal `SeenKinds` live in a private vector inside the scan and are folded into a kind by `KindFrom` at the end, and then they are thrown away. So any call into the game's own code, which no rule can cover, teaches us nothing. A value that reaches several calls is judged only by the first. For an `anewarray`, we only note which field the array goes into. The elements themselves get no uses.

The fix has two parts. The first is a summary of the game's methods that says, per string parameter, what the method does with it. That summary can be complete only after every class is read. The second is a way for the class scan to use it. When a `GameMethods` is passed in, a call without a rule asks `game->kindOf` directly. When it is not passed in, I keep the call on the literal in a new `gameCalls` list, deduplicated by owner, method and argument. I also keep the literal's `seen` on `LiteralAnalysis` rather than in the scan. A new `SettledKind` can then re-decide the kind later from `seen` plus whatever the game calls turn out to show. I prefer this to rescanning every class a second time once the summaries exist. `ClassifyLiterals` is what a whole game runs over all its classes, and keeping a few calls per literal is cheap. The `game` parameter defaults to null, so existing callers keep compiling.

Uses change shape. A single helper, `addCalls`, makes one use per consumer: the main one and every one in `laterConsumers`. Each use carries the kind that call alone showed. The direct path in `add` still records a use with no call when the value reaches no consumer, so stored or returned literals keep their entry as Unknown. Field read-backs go through the same helper and are marked indirect because they name a field. A read-back that reaches no call still records nothing, as before. For `anewarray`, each origin in `outcome.arrayElements` whose pool index is a listed literal gets uses from that array's calls.

`DecideKind` now takes `SeenKinds` instead of a vector of uses, since the uses may not be kept. Its rule becomes: a decided kind from the calls wins. Otherwise `Words` shape means Text, a technical shape means Technical, and anything else stays Unknown. I will leave the Debug and compared precedence to `SeenKinds::decided`. The local `CodeOf`, `CallOf`, `SeenKinds` and `KindFrom` go out of this file. The new method-summary code needs `CodeOf`, the game-call form of `CallOf`, and `SeenKinds` too, so they probably belong in a shared header. The header for this file must include the game-methods header.

The `LiteralAnalysis` initialisers in `Analyse` need the two new members. Any other code that built `LiteralUse` lists for `DecideKind` must now pass `SeenKinds`. Where the whole game is classified, callers probably need to summarise methods first, or else settle kinds afterwards with `SettledKind`. That still needs a look.

The tests should pin down several cases. `Hashtable.put`'s value argument and an argument passed to the test class's own `show` method now come out as Text. `String.equals` comes out as Technical. `DecideKind` should be checked over the Debug mixes and the `Words` shape. There should also be a case where a literal analysed without `game` settles to the same kind through `SettledKind` as it does when `game` is given up front.